When another process holds the data directory's lock for a long time, this process can stall on things that should never wait. Copying a Project's text to the clipboard or taking a snapshot should touch no file and return at once. Today, writing a Project's text probably also saves its site map, so it can block on the lock. A save should stop waiting after the configured limit. It should report the held lock once, however often it is retried, and keep the changes. Once the lock is free, the next save should write everything.

As I read it, producing a Project's key text through ProjectKeys does more than build a string. It probably also flushes the Project's pending site map entries to the file named by SiteMapFileName, and to do that it takes the data directory's lock. That is harmless until another process holds the lock for long. Then a clipboard copy or a snapshot, which the user expects to be instant, waits on the lock like a save. It also writes a file behind the user's back. The site map is saved as a side effect of text generation rather than as part of a save. So a failed save cannot keep it waiting, and a later save cannot write it along with everything else.

The fix I want is to make ProjectKeys pure text and move site map writing into the save path. I am adding a SaveSiteMaps(tree) that saves the site map changes of every Project under one take of the lock and reports false when some could not be saved, keeping their changes for next time. I considered giving ProjectKeys a non-blocking try-lock instead. That still leaves a write inside text generation and scatters lock attempts across many call sites. One take per save is simpler, and it lets the save report a lock problem in one place. SaveChanges and SaveWaiting have to carry the site maps. The problem list must not gain a new entry on each retry while the lock stays held. The ProgramSession save code and every caller of ProjectKeys still need a look.

For the test I need a lock held "elsewhere" without forking. The ForeignLock helper opens the lock file, named by DataDirLock::FileOf, with a descriptor of its own and takes flock LOCK_EX on it. flock locks belong to the open file description, so that descriptor conflicts with the one the code under test opens, even in the same process. The wait limit is lowered with SetFileLockWaitLimit to 200 milliseconds. A small guard object sets it back to -1 when the test ends, so other tests keep their normal limit whatever happens.

A hang must turn into a failure, not a stuck test run. returnsWithin runs the call on its own thread and waits up to 20000 milliseconds on a future. If the call has not returned by then, it releases the foreign lock so the worker can finish, then joins and reports false. The margin over 200 milliseconds is generous, so slow machines do not give false failures.

The test should pin down these points. With the lock held, ProjectKeys returns promptly and the text still contains "S200=5". Two SaveChanges calls each return false and leave SaveWaiting true. TakeProblems then yields exactly one problem, on the lock file, whose text mentions that another process holds the lock. The database file is byte-for-byte unchanged and the site map file does not exist.

After the release, calling ProjectKeys again must still not create the site map, which is the direct check that text generation no longer writes. The next SaveChanges succeeds, clears SaveWaiting and reports no problems. The database on disk then has S200 equal to 5 for Project 1, and the site map holds the stored path followed by CRLF. The new includes cover the lock helpers, flock and open, and the thread and future machinery.